When the program is started with one of its standard descriptors closed, the first file it opens can take that descriptor's number. With standard input closed, running it on a file followed by "-" makes "-" read that file again rather than fail. A closed standard output could likewise end up meaning an input file. The program should treat a standard stream that was closed at start as unusable: reading "-" or writing the output should fail with "Bad file descriptor", while named files are still processed normally, giving the same output as they would otherwise.

Today main goes straight to option parsing and then opens each named file with open and O_CLOEXEC, while "-" maps to STDIN_FILENO. open returns the lowest free descriptor. If descriptor 0 was closed by whoever started us, the first file we open becomes descriptor 0, and a later "-" reads that file's contents as if they were standard input. The same trap applies to 1 and 2: an opened file can occupy the number that stdout or stderr use.

I want to fill the gap once, at the very start of main, rather than guard every open. Moving each opened descriptor above 2 would also work, but it has to be repeated at every open site, and it does nothing about descriptors opened by code I don't control. So for descriptors 0 to 2 in order, I ask fcntl with F_GETFD. Only a failure with EBADF counts as closed; any other answer means leave it alone. For a closed one, I open /dev/null, read-only for 0 and write-only for the others. Because I go upward and everything below is already open, that open should land exactly on this number. If it does not, nothing can be reported yet, so _exit(2) is the only honest way out.

/dev/null alone would hide the problem. Reading it looks like an empty input, and writing to it quietly succeeds. So I record which descriptors were closed in gClosedAtStart and make each use fail as the closed descriptor would have. Reading "-" throws an InputError carrying strerror(EBADF). WriteOut throws a WriteError with "write error: " and the same text before touching anything, including the signal check. FlushStdout also treats a stdout that was closed at start as a failure and reports EBADF instead of an errno from a flush that in fact succeeded. Stderr needs no flag: its messages simply go to /dev/null, which is all a closed stderr could offer.

The test should close stdin and run the program on a temporary file followed by "-". It should expect status 2, the error "pellomar-batch: standard input: Bad file descriptor", and standard output equal to running on the file alone. That shows the file was processed once and "-" did not reread it. Giving the same file twice with stdin closed should still exit with 0, since nothing reads the closed stream.